When a sign is linked to a database server and the server goes down, Print at the print station gives mixed answers. The first Print says the server cannot be reached and then also says there is no record of "products" to print. Every later Print says only that there is no record to print. That second message is misleading: the table is not empty, the server is unreachable. While the server is down, every Print should say that the server cannot be reached, say nothing else, and print nothing. Once the server is back, Print should print the current records as before.

Today the navigator test stops the server and expects the first press to bring two messages: one starting "The database server cannot be reached", then "There is no record of \"products\" to print, so no sign was printed." The second press is expected to bring only the no-record message. This matches how the link behaves on its own, where the server-link tests describe one message while the server stays down and quiet reads after it. The print station then probably sees an empty recordset and reports that as an absence of records. That is the wrong reason to give the person at the station, and the wrong reason is the one that repeats.

I rewrite the down phase as a loop of two presses. Each press must produce exactly one message, that message must start with the unreachable text, and the record count must read "0". I check the start of the text rather than the whole of it because the rest explains what to do and may be reworded. When the count is wrong, the assertion prints the last text, so a stray no-record message shows up in the failure output. The production side, probably the print station's run, has to report unreachability on every Print and not fall through to the empty-record message. That still needs a look there. The restart half of the road stays as it is, and the whole road still runs twice.

The throwaway server now builds the ODBC connection text itself, so this test should take it from there rather than compose the same driver string inline. The new end-to-end road test can then share it. One more point affects this test: Stop now defaults to a fast shutdown, where each session is told it ends, instead of an immediate one. This test calls Stop without arguments, so it now exercises the administrator's stop. The assertions should hold for both the QPSQL link and the ODBC link when that driver is registered.